When a loaded file holds a chord list followed by more songs, and other files are loaded with it, the export note has to say both things. It must say the songs after that file's chord list are left out. It must also say the other files are left out. Without this, users lose songs silently.

The DialogTest table in TheNoteSaysWhatALoadChangedOrLeftOut already pins the note for single files. It also covers several files where only the first chord list is exported, with lines such as "g.pro is left out of the export" and "2 files are left out". It has no row where the first file is itself a book: a chord list followed by further songs separated by {ns}. I need the note to report both losses, one line each. The in-file loss comes first, naming book.cho. The skipped second file comes after it. The note-building code probably checks one kind of loss per load, so it may show only one of these lines. That still needs a look and probably a fix.

I am adding a table row rather than a separate test, because each row pins the exact note text, joined by a newline. Among the songs after the chord list I include one with only a title ({t:Two}), so that even a nearly empty song counts. The wording to pin is "the songs after its chord list are left out of the export: only the chord list is."